The wire net pays twice for every frame's crossings. The field first computes the sign changes and crossing fractions of its lattice edges. The net builder then walks all three axes' sign-change rows a second time, rereads each fraction, rebuilds the contour point and edge slot, and marks its own per-row bitmaps before projecting. That second sweep is pure overhead on a per-frame path that also runs on the worker thread. The crossed edges and their points should be gathered once, while the crossings are being found. The plain crossing computation should stay as cheap as it is now for callers that don't build a net.

Today computeCrossings packs the inside/outside sign of each lattice row into a 16-bit word along z. It XORs neighbouring rows to get the sign changes per axis and stores them in signChanges. It interpolates only those edges into crossX, crossY and crossZ. buildWireNet then does a full second pass: for each axis, x and y, it iterates the signChanges bits, reads the fraction back, and skips it unless it is strictly above 0. It forms the point with edgePoint, writes pointX/pointY/pointZ and edgeSlot into the scratch, and sets a bit in a local crossedRows array. Everything that second loop needs is already in hand at the moment the fraction is computed, so the loop only re-derives what the first pass had.

The fix is to do the listing inside the crossing scan itself. I'll pull the body into a template findCrossings<bool kList> working on the field. computeCrossings() instantiates it with false, so it compiles to the old work with no per-edge branch or stores. A new overload computeCrossings(CrossedEdges&) instantiates it with true. I'd rather not list unconditionally, because other callers such as the faceSegment path and the tests would pay for stores they never read. I'd also rather not keep the listing in buildWireNet, because the duplicated sweep is what I want gone. To avoid three copies of the per-axis loop, a lambda takes the axis, the change mask, the pointer to the upper ends and the target crossing block. The z axis reads its upper ends from lower + 1.

The list needs a home shared by the field and the net, so CrossedEdges goes in the field's header. It holds count, the x/y/z arrays, the slot per edge and the rows bitmaps. The rows are sized kSize by kSize + 1, so the index-15 rows and the extra column past them stay zero and a column can be read from y + 1. In the listing variant I reset count and zero-fill all of rows first, because they are only ever OR-ed into. The slot keeps the old formula: axis times kSize cubed plus (z·16 + y)·16 + x, which matches what edgePixels is indexed by. The point keeps the old arithmetic exactly, adding the fraction on the edge's own axis and leaving the other coordinates as whole numbers, so the points stay bit-identical to what faceSegment forms. The `!(fraction > 0.0)` skip moves over unchanged. The crossing block is still written for every sign change, as before.

WireScratch drops its pointX/pointY/pointZ/edgeSlot arrays in favour of an embedded CrossedEdges. projectPoints reads and overwrites its x and y in place. buildWireNet takes a non-const field and calls computeCrossings(edges) itself. So renderAhead and FieldPipeline::prepare must stop calling computeCrossings first, or the crossing blocks would be filled twice. They are expected to be reset beforehand, so that matters. The edgePoint helper and crossedRows go away, and the rest of buildWireNet should read edges.rows and edges.slot.

One difference needs checking. The old listing went axis-major (all X edges, then Y, then Z). The new one interleaves the three axes per row (x, y). As far as I can tell the rest of the net goes through slots and rows, so order shouldn't matter, but I'll confirm nothing downstream assumes grouping by axis.

Tests should pin down a few things. computeCrossings(listed) must leave crossX/Y/Z and signChanges identical to computeCrossings(). The listed set of slots must equal the old set: edges with a sign change and a fraction above 0. Each listed point must match bit for bit the point faceSegment produces on that edge. rows must equal the listed bits, with row 15 and the extra column zero. Calling the overload twice on one scratch must not leave stale bits or counts. A benchmark of crossings plus net per frame should show the saving.